When the campaign map sets up its artifact bar, the sun discs the player holds are never shown. Every held disc is skipped, so the player cannot see which discs they own or which are used up. Each held disc should appear on the bar. A usable disc shows its normal picture, or its highlight while it is the selected artifact, and it glows. A used-up disc shows its disabled picture. A disc that the campaign map does not define shows nothing.

Today `StatsManager::OnUISetupCampaignMap` fires a glow for certain artifacts and a show event for each canopic jar. For sun discs it does nothing. The comment there says the campaign data knows no discs, so every name in `m_sunDiscs` would be unknown and skipped. Now that the campaign data can hold discs, I can look each one up through `GetCampaignDataManager()->GetSunDisc(name)`. I skip the name if there is no manager or the lookup returns nothing, which keeps the undefined-disc case quiet.

For a found disc I pick the texture from its state. An active disc uses `GetTextureHighlight()` when `IsSelected()` and `GetTextureNormal()` otherwise, and it fires the `UIArtifactSunDiscOfAtenGlowEffectOn` glow. An inactive disc uses `GetTextureDisabled()` and fires no glow. The texture goes through `GameDataTexture` into a `TextureName` param on `"UIShow" + disc->GetName()`, the same way the other bar items pass theirs. The glow event has the same name for every disc, so two usable discs fire it twice, once before each show. I include the CampaignDataManager and SunDisc headers.

A test should add two discs and give both. It also pushes an unknown name straight into the held list. It should check the exact order: glow, show disc 1, glow, show disc 2, and nothing for the unknown name. Then it disables disc 2, selects SunDiscOfAten, and checks that disc 1 shows its highlight with a glow and disc 2 shows its disabled picture. It should also check that a leading "//" in the path is stripped.